When a table name resolves to a file in the data folder that is not actually a SQLite database (an empty file, a text export, or a file with a foreign header), opening it must be reported as an open failure. The file must be left byte-for-byte untouched, with no -wal or -journal file created beside it.

SQLite is lenient here. It probably treats a zero-length file as a fresh empty database, and may first complain about garbage only once a query touches it, by which point it may already have set up journal or WAL state next to the file. The "SQLite format 2" case looks deceptively close to a real header. I want the open path to reject all of these up front, the way a database name that is a path is already refused, rather than letting a later statement fail with something like a missing-table error. That missing-table mapping, NoSuchTable, probably needs to sit with the shared error codes rather than in a single backend, and that still needs a look.

The test reuses the existing helpers write, expectRefused and contentsOf. It loops over three contents: empty, a CSV-like line, and a 26-byte buffer containing an embedded NUL. For each, it pins down three things. Opening "ROTA" is refused. The file's contents are unchanged. Neither ROTA.sqlite-wal nor ROTA.sqlite-journal exists afterwards.